The automatic ground line decides what may be ground from each point's class alone. That is wrong when clouds differ. In a cloud that holds ground (class 2) or road surface (class 11) anywhere, a tree crown or car must never count as ground. In a cloud with no such classes, any point may be ground. Section points should also report which kind of cloud they come from.

Today a section's ProfilePoint carries only the raw classification. So the ground line cannot tell a classified cloud's vegetation from an unclassified cloud's ground. The cloud-level fact cannot come from the section itself: a slab may meet only a car roof while the cloud holds class-2 points elsewhere. I have to read the whole store, stopping early at the first ground-classed point. TileStore::holds_class does this a 65536-point piece at a time, calling will_need on the next piece. I am not adding a header field to the tile format, so existing stores keep working.

The scan is costly, so it runs once per store. The result is cached in velmo_cloud_state under a mutex, with an atomic pointer to the scanned store published with release ordering. Keying the cache to the store means a new store gets rescanned. If the store changed on disk or cannot be read, plan_cloud throws StoreUnreadable. A section that meets none of the cloud's tiles skips the scan. is_ground_class moves to the shared header. Each decoded point gets cloud_classified set, taking one byte from spare so velmo_point_t keeps its size.

Tests should pin down several cases:
- a classified cloud whose ground lies outside the slab still excludes its other classes;
- an unclassified cloud keeps every point as a candidate;
- concurrent sections scan only once;
- a store changed on disk reports as unreadable.